When an archive is tested and then extracted, the extractor opens it again by path each time. If another archive replaces the file under that name in between, the extraction writes contents that were never tested. A caller that already holds the archive open should be able to make every read go through that held file, whatever the path names later.

Right now OpenArchiveFile closes the stream and then always reopens fileName_ by path. It checks os::FileAttributes to decide between a DenyWrite open and GetOpenMode(). If the read-write open fails, it retries read-only. So TestFiles and a later ExtractFiles can see two different files if the path was swapped, for example by a POSIX rename. A caller holding an os::File with DenyWrite does not help, because we never use that handle. I'll let the owner register a held file together with the name it belongs to. When fileName_ equals that name, OpenArchiveFile opens the stream from the held file and sets readOnlyFile_, since we must never write through someone else's handle. It doesn't touch the path at all.

FileStream needs an Open overload that duplicates the held handle and takes its size. A duplicate, not the caller's handle itself, because Close() closes file_ and must not close the caller's file. I key the held file by name so that after SetFileName to another archive we go back to path opening. Passing nullptr forgets the file. The test should run TestFiles, rename a different archive over the path, and then check that ExtractFiles still writes the tested contents and none of the planted file. After forgetting the held file, extraction should read the new archive.